Text that runs on beside a float met mid-line can hang layout and exhaust memory. This happens when the line before it has no height, for example a lone floated picture, and not a word fits beside the float. Layout keeps adding empty lines. The text should move below once and then lay out normally.

In BreakIntoLines, when no word fits (n == 0), the section runs on from earlier text (RunOnX >= 0) and FlowHeight is still 0, the code adds a gap line of RunOnHeight, resets the indent and continues. The assumption is that this moves y below the run-on line. If RunOnHeight is zero, as after a floated image alone, FlowHeight stays 0 and y does not move. The same condition holds again, so the loop appends gap lines without end.

I'll keep a local flag, set when we first drop below the run-on line, and require it to be unset before taking that branch. A later zero fit then falls through to the normal n == 0 handling. I prefer this to testing RunOnHeight > 0, because it still records the gap line and resets the indent once. A test should build the float case and check that the section has a small line count and that the text ends up lower.